When a new table is loaded into the log grid, nothing records which rows it first draws. That makes it hard to tell whether the grid opens at the start, at the end or somewhere in between. I would like an optional debug message, off by default, that gives the first and last visible row and the total row count the first time each new table is painted.

LogGrid::reset() currently clears hover_ and the row and column anchors, and paintEvent returns early when there are no columns, no rows or no delegate. Neither remembers that a fresh table has arrived. I need a member, set to true at construction and again in reset(), that paintEvent consumes with std::exchange. The message then fires once per table, on the first paint that actually draws rows. I put the check after the early return, so an empty table keeps the flag armed until rows show up. Logging in reset() would be too early because the viewport's rows are not settled yet. The header needs the new bool next to followEnd_.

I use a Qt logging category with QtWarningMsg as its threshold, so the debug line stays silent unless someone enables "brackwater.grid". The bounds are printed one-based. The first row comes from rowAt(0). The last row comes from rowAt(viewport()->height() - 1), falling back to the row count when that returns a negative value, which probably means the table ends above the viewport's bottom. A test should enable the category, load a model and check that exactly one message appears per reset.